Text measurement miscounts emoji ZWJ sequences. A family, a rainbow flag or a technologist is a single emoji joined with U+200D, and terminals draw the whole sequence in two cells. Today we add up the widths of every part, so a family of four is counted as about eight cells. That throws off column alignment, tab expansion and the width of styled text wherever these emoji appear. Display width, styled width and tab expansion should all count a joined pictograph sequence the way a terminal draws it. The existing handling of the emoji selector, skin tones and other marks should not change.

Right now `display_width` and the styled `width` each keep an `int previous` and add `char_width(cp) + selector_extra_width(cp, previous)` for every code point. `expand_tabs` adds only `code_point_width`. None of them knows about U+200D. The joiner is probably zero width, but each pictograph after it adds its own two cells. I want one stateful counter in the header that all three callers feed one code point at a time. A third copy of this bookkeeping would drift from the other two.

The counter records the code point a character starts with (`base_`) and the cells that character has used so far (`cluster_`). Marks, selectors and skin tones U+1F3FB–U+1F3FF add to `cluster_`. When a joiner follows a pictographic base, the next code point, if pictographic, only tops the cluster up to two cells and sets `last_` to 2 so that a later FE0F adds nothing. A heart with FE0F already fills two cells, so the top-up is zero. A bare text-style base joined to a pictograph gets raised to two. I call `is_pictographic` only on the joiner, not on every base, because joiners are rare and the table lookup stays off the hot path. The `base_ >= 0xA9` guard keeps ASCII out of the lookup entirely.

The ASCII fast paths skip decoding, so they need a cheap `plain(width)` that resets the state. The tab branch in `expand_tabs` should call it too. A newline resets the counter completely. `expand_tabs` passes in its own width function, so `next` takes the width as an argument.

Tests should pin down a few cases. A family sequence measures two cells. A rainbow flag measures two. A skin-toned, joined emoji keeps its mark counted as before. A joiner between ASCII letters changes nothing. A lone FE0F still widens a one-cell character. ZWJ counting does not leak across a newline in tab expansion.